The user-facing messages are fixed Japanese strings, so they cannot be translated. One example is the refusal shown when the test drive gives no disk information. Another is the one shown when it lacks free space. Everyone sees Japanese, whatever their language settings are. The program should show its messages in the user's language: Japanese for a Japanese messages locale, and English otherwise. The test-directory messages are part of this. The tests that check these refusals should keep passing, and they should compare against whatever text the program actually shows in the current language.

Today the texts namespace holds kNoDiskInformation and kNotEnoughSpace as inline const QString values built with QStringLiteral. A global of that kind is created once, at static initialisation, before any translator can be installed. So even if a translation is loaded later, these values stay Japanese. That fixed Japanese string is what DriveProblem, ReadUsableTestPath and BenchSession::Refusal hand on. The cure is for the text to be looked up each time it is used. I am turning each constant into an inline function that calls QCoreApplication::translate with the "TestDirectory" context and the current Japanese source string. The source string is the lookup key, so with no translator installed, behaviour does not change. I am using functions rather than translating at the call sites because the same text is used in several places, and one function keeps the context and key in one spot. It also means translations that exist elsewhere for these strings probably keep working.

Every user of the old names has to move over. That means the test-directory code, the session refusal text, and tests that compare messages. The related constants used in other tests, such as CompletedBox, CannotRecord and NotAHardDisk, seem to follow the same pattern, so they probably need the same treatment wherever they are defined. Each one should be checked.

In this test file, the checks on "error: " + the message now call NoDiskInformation() and NotEnoughSpace(). The expected text is then built in whatever language the test process runs in, so the comparison stays correct no matter which translator is active. I am also rewrapping the ClaimName call onto one line, with no change in behaviour. The tests should still pin down three cases. A failed disk query, a path where no file can be made, and a refused path each give exactly one no-disk-information error and stop the run. Too little space gives the not-enough-space error only when the drive is actually refused.